Tab through a form only keeps the focused field in view when the form sits directly in a Flickable. Put the same form in a ScrollView and Tab walks off the bottom of the window. A field that has its own scroller, such as a long text area, is judged by its full height rather than by the part that shows. Tab in a text area also types a tab character instead of moving to the next control. Tab and Shift+Tab should reach every control and keep it visible in all three cases.

Today `FormFocus::scrollIntoView` assumes the item it is handed is a Flickable. It reads that item's `contentItem`, checks that the focused item lies under it, and maps the focused item's whole rectangle into the content to choose a new `contentY`. A ScrollView breaks this at the first step. Its `contentItem` is the inner Flickable, not the content column, so the ancestry check probably fails and nothing scrolls. I will resolve the view to the Flickable that really scrolls: the view itself if it is one, otherwise its `contentItem` when that is a Flickable. I prefer that to making QML authors pass the ScrollView's internal Flickable, because they should only need to point at the view they wrote.

The nested case is subtler. The test text area holds thirty lines inside its own 100-pixel Flickable and is scrolled to its end. Its rectangle is tall, and its top is scrolled away inside the inner frame. Aiming the outer view at that rectangle can leave the visible part off screen. I could scroll the inner Flickable back to the top, but that would throw away the reader's place in the text. Instead, while walking up from the item to the content, I clip the area to the frame of every Flickable ancestor. If the two do not overlap, I use the frame itself, since the frame is all that can show.

For Tab in a text area, I want an opt-in attached setting that installs an event filter on the item. The filter takes Tab, and Backtab or Shift+Tab, when no modifier other than Shift or Keypad is held. It forces focus onto `nextItemInFocusChain` in the right direction with the matching focus reason, and it always consumes the key so nothing is typed. Ctrl+Tab and other combinations still pass through. Turning the setting off removes the filter.

In this test file, the single Flickable test becomes a parameterised suite over Flickable, `QQC2.ScrollView`, and a Flickable whose sixth field is the scrolled text area. A helper builds the form: five fields, then the variable field named `field5`, then six more numbered from six. That keeps the tab order at twelve fields either way. The local `inView` lambda measured the whole rectangle of the field, which is wrong for the nested case. I replace it with a shared `test::focusInView(scroller)` helper, which the screen tests also need and which probably measures what actually shows of the focus.

Reading `contentY` must go through the real Flickable, which is the ScrollView's `contentItem` in that case. The old precondition that the last field starts out of view becomes a check after the forward walk that `contentY` is greater than zero, so a view that never scrolls cannot pass. The upper and lower bounds on `contentY` stay as before. When an `inner` scroller exists, the test scrolls it to its end before the walk starts.

A separate test pins down the Tab behaviour in a plain Column: before, notes, after. Tab from notes lands on after, and Shift+Tab returns to notes and then to before. The notes text is still "line" at the end, which proves no tab character was typed. The archive, memo and settings screen tests in low windows need the same helper and the setting on their description and content fields.